Word times from the flite synthesizer are tidied twice, by two different rules. The synthesizer keeps each word from starting before the previous one ends, while the step that joins runs into a sentence only keeps starts in order. Neither rule bounds a time by the length of the audio. Word times should follow one rule everywhere, stay in order and stay within the audio actually said.

Today tokenTimes in the flite synthesizer does its own cleanup after collecting segment times. A token with no time (start below 0) becomes a zero-length time at the previous end, and every start is raised to at least the previous end. The code that joins runs has a separate makeIncreasing. It fills missing tokens the same way but raises starts only to the previous start, so overlaps are allowed there. The two copies have drifted apart, and neither knows how long the audio is. A time that runs past the last sample is kept as it is.

I will make tokenTimes return the raw times, with a start below 0 for a token flite said nothing for, and update its comment to say so. Both places will then call one shared makeWordTimesIncreasing that also takes the duration. In synthesize I pass samplesToMs(run.samples.size()) after the words and mouth cues are built. In synthesizeText I compute durationMs before the call and move times into the utterance afterwards. I fix this in one place rather than patching both copies. Tests should cover a leading unsaid token, a trailing unsaid token, all tokens unsaid, and times that would pass the duration. They should also check that starts never go backwards.